The name `takeBlock` means two unrelated things in this codebase. One is the reader that pulls the next block of the log into a buffer. The other is a small AVX2 helper that collects comma positions from one 64-byte stretch of a line. Anyone reading or searching the comma-scanning code keeps confusing the two, and comments that point to "takeBlock" are ambiguous. Each function should have a name that says what it does and what "block" it works on. Behaviour must not change.

In the AVX2 comma scanner, `takeBlock(WideScan&, BlockBits, std::size_t base)` does the following. It adds the popcount of `bits.quotesOrReturns` to the scan's count. It then extracts the comma positions from `bits.commas`, offset by `base`, and returns false once there are more commas than the capacity. `findCommasAvx2` calls it for every whole 64-byte chunk of the line, and once more for the zero-padded `rest` array. `scanLineAvx2` calls it for a 64-byte window with no line feed, and for the masked bits before the first feed. So its "block" is always exactly 64 bytes of a line, never a log block.

The log reader also has a `takeBlock(BlockSource&, PaddedBuffer&)` that returns `std::optional<LogBlock>`. Its "block" is a large read of the log, cut after its last line feed. The two functions have different parameter lists, so they never clash at compile time. That is exactly why the shared name has survived. It costs readers, though: a grep for `takeBlock` mixes file reading with bit twiddling. The comment in `takeCommaRun` that says "As takeBlock: whole groups of eight…" is ambiguous unless you already know which one is meant.

I could rename only one of them, or put the SIMD helper in its own namespace. But "block" is what misleads, and it stays misleading in the SIMD helper even if the reader is renamed. So I am renaming both. The reader becomes `readNextBlock`, which says that it advances the source. The helper becomes `takeCommasOf64Bytes`, which names its unit. Its leading comment is reworded to "64 bytes of the line, from its offset `base`". The padded tail still fits that wording, because `rest` is a 64-byte array and its unused bytes match none of the looked-for characters. The comment in `takeCommaRun` must now name `takeCommasOf64Bytes`.

Everything that calls the reader also has to follow. That covers the declaration next to its long explanatory comment, `readWhole`, the test helper `readRecords`, and `readInOrder` in the run code. All four call sites of the helper in this file need the new name too. The error returns, `{capacity + 1, false}` and the `npos` form, stay as they are. After the rename I will grep for any bare `takeBlock` left in comments or in other files. A stale reference would be exactly the ambiguity I am trying to remove.

Nothing about behaviour changes, so no new behavioural test is needed. The existing tests of comma finding, line scanning and block reading should pass unchanged, and a full build confirms that every caller was updated. If anything is worth pinning down, it is the cases these renamed functions guard: a line whose length is not a multiple of 64, a window with a feed in the middle, and a comma count just past the capacity. The existing suites probably already cover these; I still need to check.